When a batch runs with JSON event output, --open-folder is ignored: the output folder never opens afterwards, although it does with the console and quiet views. Users who script against the JSON events but still pass --open-folder expect the folder to open when the batch finishes, the same as in every other mode.

Today JsonEventsView takes only the output stream, and its OpenFolderAfter always returns false. RunBatch builds all three views up front. ConsoleProgressView and QuietView already get request.OpenFolder; the JSON view does not, so that flag has no effect when request.Json picks it. The JSON view probably returned false to keep standard output clean, because events go there. But the folder opener prints nothing on standard output, so opening the folder does not break the event stream. That means the view can just report the flag like the others do.

I'll pass the flag in through the constructor and store it in an openFolder_ member, the way QuietView takes it. OpenFolderAfter will return that member, and ShutDownAfter stays false. I'm dropping explicit because the constructor now takes two arguments, and the one call in RunBatch has to pass request.OpenFolder. A test should check that a JSON-view run with the flag reports OpenFolderAfter as true, a run without it reports false, and stdout holds only event lines either way.